Processes forked without exec, as the crash tests do, do not get a clean slate for map builds. Today every fork in the process goes through hooks that take the map-build lock, and the child then rebuilds the parent's lock and condition variable in place and tidies up state it inherited. That is fragile and slows down forks that have nothing to do with map builds. A forked child should simply start with map-build state of its own. It should never touch the parent's builds, and only the process that started builds should stop them at exit.

Right now `MapBuilds` is a function-local static. Its constructor registers `pthread_atfork` handlers once. Prepare locks `lock_`, the parent handler unlocks it, and the child handler calls `forgetAfterFork`. That function placement-news a fresh `std::mutex` and `std::condition_variable` over the old ones, marks every `asked` build abandoned, clears the queue, held set and current build, and releases `worker_` without joining it. The cost is real. Every fork anywhere in the process waits on our lock. The child constructs objects over a mutex it inherited in a locked state. And the child reaches into `MapBuild` objects that belong to the parent's work.

My plan is to key the instance to the process instead of repairing it. `mapBuilds()` keeps a small static holder with a pointer and the owning pid. When the pointer is null or the pid differs from `getpid()`, it allocates a new `MapBuilds`. In a child, the first use creates fresh state with its own lock, condition variable and a worker started on demand. The parent's object is left untouched and leaked in the child. That is deliberate, because running its destructor would notify and join a thread that doesn't exist there. The holder's destructor deletes the builds only when `owner == getpid()`, so only the process that made them stops them at exit. With that in place, the atfork registration, `forgetAfterFork`, and the `<new>` and `<pthread.h>` includes can go, and `<unistd.h>` comes in for `getpid`.

One edge needs a look. The old static had thread-safe initialisation. The new check-then-allocate does not, so I should confirm that the first call in the parent cannot race between threads. After a fork only one thread exists, so the child is fine. A test should fork while a parent build is running, request and wait for a build in the child, and check that the child exits without hanging while the parent's build still completes.